When a question to the counter finds bytes already waiting on a line that owes no reply, it throws them away before writing its command. Those bytes never reach the console window, so the user loses counter output. The console should show them, in arrival order, and Clear should discard them too.

Today SerialTimer_Action shows only what UART.ReadAll() returns on each tick. Anything an exchange dropped before its command on a clean line is gone by then. ClearButton_Action calls UART.ReadAll() directly to empty the port. I am moving the exchange into its own module, link/exchange.h, and the per-connection bookkeeping leaves Serial, so the exchange side can keep what it found pending when nothing was owed. The console then takes that first, through takeConsoleInput, and appends UART.ReadAll() after it, because those bytes arrived earlier. Keeping them in the exchange module, and not widening Serial again, fits that move.

Clear has to drop both the kept bytes and the port's buffer, or the kept bytes would show up after a Clear. That is why it calls dropPendingInput and not a bare ReadAll. Probably cancelDownload needs its own drain for the same reason. A test should pin the order, with kept bytes ahead of newer ones, and check that nothing kept survives a Clear.